The solver class is configured through setters with long positional parameter lists. One takes over thirty bools, ints and doubles in a row, and the scan-time setter takes seventeen. Its settings live as dozens of loose members. Swapping two adjacent flags at a call site compiles silently and changes results, and every reader of a setting has to know which flat member holds it. The wanted outcome is that model options, scan/output settings, rotor state, solvent conditions, detection and zone-loading settings are each passed and read as one named group. Numerical behaviour must stay exactly the same.

Today `CLammIdeal` carries every setting as its own member: `stepTolerance_`, `blend_`, `truncationSetting_`, `steadyTolerance_`, `rpm_`, `finalRpm_`, `accelDuration_`, `vbar_`, `density_`, `wiener_`, `zoneLoading_`, `scanCount_` and many more. `SetModelOptions` and `SetScanTimes` fill them from long positional argument lists. The concentration-dependent path reaches into the solver through `L_` and reads these flat members directly. It does so when starting the step controller, when computing the trim threshold, when ending acceleration in `AcceptStep`, and when building the nonideality model. `SetConcDependentModel` switches off `automaticGridSize_` and `optimiseGrid_` the same way.

The real problem is the setter signatures. With a dozen adjacent bools in one call, nothing stops a caller from passing `optimiseGrid` where `automaticGridSize` belongs. I am moving the solver to grouped state: `opt_` for model options, `scans_` for scan output, `rotor_` for speed and acceleration, `conditions_` for the solvent, `detection_` for things like the Wiener switch, and `zone_` for zone loading. The setters will take one struct each. I prefer this to keeping the flat members and only wrapping the setter arguments. Wrapping alone would leave two spellings of every setting, and code like this file would keep reading the old names.

In this file the work is mostly mechanical renaming. `rpm_` becomes `rotor_.rpm`, `accelDuration_` becomes `rotor_.accelDuration`, `stepTolerance_` becomes `opt_.stepTolerance`, `wiener_` becomes `detection_.wiener`, and `zoneLoading_` becomes `zone_.on`. `NonidealityFromSettings` reads vbar, density, temperature and viscosity from `conditions_`. The end-of-run scan time comes from `scans_.scanCount`. Each replacement has to keep the same type and meaning. The float casts in `NonidealityFromSettings` stay as they are. The cap on the step tolerance against `kConcDependentMaxDc` must scale the same three controller tolerances it scales now.

While I am in `AdaptiveStep`, I also want to remove a duplication. The sequence "limit the step, cut at the next scan, and if nothing is left set `dt_` to 1 and return 1.0" appears twice: once before the first trial and once after each shrink. I will fold it into a local lambda that returns false when no step remains. Both sites then return 1.0, exactly as before. `hit` is declared before the lambda and captured by reference, so it is still updated across calls. `CLammNonIdeal::AdaptiveStep` gets the same treatment, because it has the same shape with its own `cut`. The edge case to preserve is `dt_` exactly zero: the old test was `dt_ <= 0`, and the new one returns true only for `dt_ > 0`, which is the same boundary.

Other code has to follow. The header drops the old parameter lists. The nonideal solver's `ChooseTimeStep`, `SetupGrid` and `DumpCtotVector` switch to `opt_` and `scans_`. The static-grid stepping code reads `rotor_` and `opt_.linearRamp`. Every caller of `SetModelOptions` and `SetScanTimes` will need rewriting to fill the structs. Those call sites probably need the closest review, because that is where a transposed argument would have hidden. The diagnostics-output switch declarations leave this header, and I still need to confirm they end up somewhere that still compiles for their users.

For tests, I want equal output before and after on a representative concentration-dependent run and a nonideal run. That includes a run with a linear ramp, so that `AcceptStep` hands over from `rotor_.accelDuration` to `rotor_.finalRpm`, and a zone-loading case, which disables the watch. A focused check should pin down that `AdaptiveStep` returns 1.0 and leaves `dt_` at 1 when the limited step is zero, both before the first trial and after a shrink. Another should check that `SetConcDependentModel` leaves `opt_.automaticGridSize` and `opt_.optimiseGrid` false.